The test fixture can only draw content inside its feed-and-update loop, so a test cannot render the content's current frame on its background without also feeding music and advancing it. Tests need that standalone draw, and they need to know which background colour it used.

Right now the fixture's helper feeds music, sets the blend and calls update for each frame. Inside the same loop body it applies the base render state, clears to content.getBackgroundColor() and renders. Rendering is tied to advancing the simulation, so a test that wants to look at the frame as it stands has to copy that sequence of state setup, clear and render. The same copy is needed to find out which background colour was used. I am moving that sequence into a static template called draw that takes the content and returns the colour it cleared to. The loop then calls it after update.

Nothing should change for existing callers. The base render state is now applied after setBlend and update, where before it came first. That is probably harmless, since draw issues the first GL calls in the iteration, but I should check that update touches no GL state. A test should confirm that draw alone, followed by readBack, gives the same pixels as the loop's last frame, and that the returned colour matches the background.